The C++ sources are formatted inconsistently. Some long signatures wrap near 100 columns and others run longer, and some short function bodies sit on one line while others don't. We want every file brought to one formatter-driven style so that diffs stay small and reviews don't get stuck on layout.

In the ConsolePrompts implementation, saveFileName, openFileName and browseForFolder are written as one-line definitions that return an empty QString. The project's formatting elsewhere doesn't match this. The formatting that goes with this work puts bodies on their own lines here, yet collapses an empty body such as BrowserPage::javaScriptConsoleMessage onto a single line. It also joins signatures that were wrapped at about 100 columns, such as WidgetPrompts::message and the prompt interface's pure virtuals. So the wider column limit is probably about 120. I expect the formatter settings to allow only empty functions on one line, which means these three non-empty stubs have to be expanded.

Nothing changes in behaviour. Each method still ignores its arguments and returns QString(), which the interface documents as the cancelled result. I am not adjusting anything by hand. Running the formatter over the whole tree keeps every file consistent, including the other files that get re-wrapped. A test only needs to confirm that the build still succeeds and that the formatter check reports no further changes.